The data-file loader's error boxes tell the user what went wrong but not what to do next, and the system's reason text comes through untranslated, often in English. This covers an unreadable file, a file that is not a data file, and a UTF-8 file that could not be converted. Each box should give the reason in Japanese, end its sentences properly, and say how to recover: fix the file's access rights, pick a real data file (.CSV or .hyrc), or check folder write access and free disk space. Declining the UTF-8 conversion should explain how to reopen the file by hand. Converting must also never overwrite something that has taken the backup's name.

Today reasonText turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). That shows whatever the C library's locale gives, which for many users is English inside an otherwise Japanese box. The special not-regular case returns a phrase with no closing 。. The project now has a shared systemerror::text that the file I/O layer also uses for its own failure reasons. Routing reasonText through it means the loader and fileio report the same error in the same words. The not-regular phrase also has to end with 。 so it matches the text readRegularFile now produces.

The boxes themselves stop at describing the failure. unreadableText gives the path and the reason, then nothing. The "not a data file" box is built inline in two places, checkFormat and the no-line-end branch of load, and both just say the format is wrong. I'll pull that text into one helper, notDataFileText, so both paths stay identical. It will point the user to the menu item 「ファイルを開く／新規作成」 and name the two accepted extensions. unreadableText gets a closing line about checking access rights and reopening the file.

In convertUtf8 there are two messages. The confirmation says cancelling means the file is not read, but not how to get it read. I'll add that saving it as Shift-JIS in a text editor works. When the conversion writes fail, the box should suggest checking write permission on the folder and free space, since those are the likely causes of a write failure. While I'm there, the "ほか N 件" fragment built by concatenation reads better as one string with an %1 argument. The result is the same.

The more substantive point is how the original is kept. Right now the original bytes go to `keep` with writeFileAtomic, which replaces whatever is at that name. The name was chosen and shown in the confirmation box before the user answered. Something could appear under it in between, such as another file or a symlink, and we would overwrite it or follow it. The kept original holds the user's notes and should be a fresh file, so I'll use fileio::writeNewFile there. It refuses a taken name, links included, as its tests pin down. The converted data still goes over `path` atomically, because replacing the data file is the point of the conversion. If writeNewFile refuses, `why` carries the EEXIST text, and we protect the file and return NotShiftJis exactly as for any other write failure.

An alternative would be to re-pick a free backup name after confirmation. But the box has already told the user where the original will be, so failing is more honest than silently writing somewhere else.

For tests, I want the unreadable-file message to contain systemerror::text for a known errno such as ENOTDIR, and not the raw strerror text. Both the no-line-end path and the bad-header path should produce the same notDataFileText body. A UTF-8 conversion whose backup name is already taken, by a file or by a dangling link, should leave that entry untouched. It should also report failure and leave the data file unconverted. The fileio-level behaviour is covered elsewhere, so these tests should pin down the loader's messages and outcomes.